When a stream is paused and the pin is released, the bytes the device already played from the packet under way are not counted, because the audio position query asks for the wrong property. The resume should continue exactly where playback stopped, with nothing lost or repeated.

The code queries KSPROPSETID_Audio {45FFAAA0-6E1B-11D0-BCF2-444553540000} with kAudioPosition set to 8. The comment calls that the ninth property, but the property list begins at 1 with LATENCY, followed by COPY_PROTECTION, CHANNEL_CONFIG and VOLUMELEVEL. POSITION is therefore id 5. Asking for id 8 reaches a different property, so a real driver probably fails the request or returns data that does not match the KSAUDIO_POSITION layout, which is PlayOffset then WriteOffset, 64 bits each. Whatever uses the play offset to account for a packet that is only partly played gets it wrong.

The fix is the constant and its comment. The GUID stays the same and is only rewrapped. I still need to check that the simulator answers the position property under id 5 rather than 8. Otherwise the tests would agree with the wrong value. A test should pause after the device has played part of a packet, for example 2552 bytes, then resume and check that the consumed bytes are neither lost nor repeated.